Several history-reading subcommands (fhir, history, report, patient, database copy) each repeat the same handling that turns database and clinic failures into a shown message and an exit code. The mapping should live in one place so that every command reports these failures and exits the same way.

Today RunFhir wraps the group check, the store Read and PatientOf in a try block. A DbError shows its message and returns kExitDatabase, and a ClinicError returns kExitClinic. The same two catch clauses appear in RunHistory, HistoryRows, RunPatient and Copy. In Copy the order of the catches is reversed, and HistoryRows returns a bool plus an out-parameter for the code. A copy can drift from the others, so I am putting the mapping into one WithHistoryErrors helper next to OpenChosenHistory. It takes a callable that returns an int.

Inside RunFhir the lambda still captures entries and patient by reference and fills them. It returns kExitUsage when the group is unknown and kExitOk when it succeeds. Any other result is returned early, so the no-FHIR-results check still runs only after a good read. HistoryRows can then return the code itself. One edge case matters: the lambda's inner return has to stay an int so the early kExitUsage is not lost. A test should check that a DbError thrown from Read yields kExitDatabase with the message shown, that a ClinicError yields kExitClinic, and that an unknown group still yields kExitUsage.